The generic database value type carries a rule that belongs to the ERP, not to the database layer: it offers a shortcut that turns an empty string into null. That ties a general-purpose type to one system's convention. The value type should stay neutral. Each place that treats a blank as null (route import, import checks, the inconsistency list) should own that rule, with exactly the same results as today.

Today `RouteImport::apply` binds ROTA_ID, ROTA_CODIGO and ROTA_POI through `db::Value::textOrNull` when `monitoramento` is set. An empty `rotaIdReferencia`, `rotaCodigo` or `rotaPoi` therefore goes to the database as null, not as an empty text. That behaviour is correct. What is wrong is where the rule lives: it is a static on `db::Value`. I am removing it from there, so the route import needs its own equivalent. I will put a small helper in this file's anonymous namespace, next to `freightText`, with a comment saying that a blank file column means null to the ERP. Writing a ternary at each of the three calls would also work, but a named helper reads better and keeps the reason in one place.

Semantics must not move. Both a null and an empty QString count as empty, so both become null. Whitespace-only text is not empty and stays text, as it does now. The other callers have to change in the same step, or the build breaks: the plate lookup and inconsistency insert in `ImportChecks`, and `InconsistencyList::fill`. A test should pin down that, with monitoring on, empty route fields bind as null and non-empty ones bind as text, and that with monitoring off these parameters are not set.